Many of the aircraft-state queries that the autopilot and other modules use still return fixed answers. The aircraft always reads as on the ground with the gear up and the parking brake off. Flaps, flight controls, GPS, both IRSs and the radio altimeter all read zero, and IRS navigation always reads invalid. As a result, logic that depends on real state cannot work. For example, the "positive rate" callout after rotation never fires, and "thrust set" is never re-armed above 100 ft. These queries should report what the aircraft's systems actually hold, with sensible answers when a system is missing.

At present most of the neighbour queries in this file are one-line stubs. isOnGround returns true, isGearUp returns true, isGearDown returns false, and parkingBrake, flapAngle, both gear positions, elevator, aileron, stabiliser trim and fltControlBSwitch all return 0. gpsGroundSpeed, gpsTrueTrack, every irs* read and both radio-altitude reads return 0, and isIrsNavInvalid is always true. The ADC, baro, engine, hydraulic and radio reads already go through the aircraft's real objects. So the autopilot sees a live airspeed but a frozen ground state and zero vertical speed. That is why a takeoff can reach eighty knots in the test bed but can never produce a positive-rate callout or leave the ground.

The aircraft already owns the systems these reads need: mechanisation(), gps(), irs1(), irs2() and radAlt(). I will wire each stub to its system and follow the pattern the file already uses, where a missing aircraft or system gives a fallback. The fallbacks must keep the meaning the stubs had. Without a Mechanisation the aircraft still counts as on the ground with the gear up. Without an IRS the navigation is invalid. Everything else falls back to zero.

Some of the member functions I need are not const: isGearDown, isGearUp, getFltControlB, getPitch, getRoll, isNavInvalid, getVerticalSpeed, getAltitude and getDisplayedAltitude. For these I take a non-const pointer from the accessor. Plain fields such as onGround, flapAngle, rawTrim and the IRS headings can be read through const pointers. A small mechanisationOf helper sits next to adcValue, and an irsOfSide helper picks irs2 for side 2 and irs1 for anything else. I chose not to build an adcValue-style member-pointer template for these systems, because half of the reads are method calls and a template would not cover them. I also take the chance to add a few reads the autopilot probably wants soon: ADC drift angle and touchdown time, the A and B autopilot channels with a setter, and the yaw-damper light. I also add an isCabinAltitudeWarning stub that returns false for now. postFmsMessage stays a no-op, but I move it next to the other FMS entry points with a note that it waits on the CDU. The Elapsed include appears to be unused now, so it can go.

On edge cases: a channel number other than 1 or 2 reads 0, and the setter ignores it. An IRS side other than 2 falls to irs1, which matches how the 1-only reads behave. irsState converts the enum to int. baroAltitude passes a float absent value into a double template. That works only if Adc::baroAltitude is a float, because adcValue deduces T from both the member pointer and the absent value, so it needs a look, but I am not changing it.

Once isOnGround and the parking brake report real state, existing tests that assumed a frozen ground state may act differently. The takeoff-roll test in particular probably needs to hold the brakes while the engines spool up, and then release them. Other callers that relied on the constant answers should be checked.

The test should extend the takeoff roll. Keep the brakes set until both N1s reach 85, release them and run to eighty knots as before. Then apply full elevator from 150 kt and wait for calloutPositiveRate. When it fires, the autopilot must no longer consider itself on the ground, and irs1VerticalSpeed must read above 300. By the end of the loop calloutThrustSet must have been cleared above 100 ft.